The desk app's Invites section is still a placeholder page, and the New Invite toolbar action opens an empty sheet with only a title and a Close button. Staff can't see upcoming invites, can't sign an invited visitor in from the list, and can't create an invite at all. The window also gives no sign that it has lost contact with the server. Bring the Invites section and the New Invite form up to the level of the other sections. Show a notice in the desk window while the app is offline, so staff know their work has not synced yet.

Right now `makeSectionView` builds real views only for today and employees. Invites falls through together with visitors to a `PlaceholderSection`. `makeNewInviteSheet` builds a bare QDialog with a title label and a Close button box, and a comment says the form isn't in this build. The desk layout stacks the toolbar, the columns and then the error banner. Nothing there reacts to connectivity.

I'm giving invites its own `InvitesView`. Signing in from an invite row has to reach the desk's existing `signInInvite` flow, so the view takes a callback and does not reach back into DeskView. The lambda captures a `QPointer<DeskView>` and checks it before calling, because the section view could outlive or outrun the desk during teardown. Capturing a raw `this` would risk a dangling call. Visitors stays on the placeholder for now. The new sheet becomes `NewInviteSheet(m_model, this)`. It should sit on the same `FormSheet` base that `SignInVisitorSheet` now uses, so both forms share the title, message label, busy indicator and Cancel/action buttons and don't each copy that layout. `syncNewInviteSheet` keeps driving when the sheet is shown, and I still need to check that it copes with a dialog that can submit, not just close.

For the offline notice I'm adding an `OfflineBanner` tied to the model and placing it directly above the error banner. That way a connectivity notice and an error can both show without one hiding the other. It probably hides itself while online. Tests should cover these cases: the invites section builds an `InvitesView`, not a placeholder; a sign-in request from it opens the sign-in sheet prefilled from the invite; the New Invite action produces the real form; and the offline banner shows and hides as the model's connection state changes.